Callers that read PAK files must choose and construct the right reader for each file's compression form (plain, zlib or LZMA2) on their own. The streaming pipeline and its benchmark need one place that turns a form code and a path into an opened reader.

Today PakFileReader opens a plain file for sequential reading, and PakFileReaderZlib and PakFileReaderLzma2 handle the compressed forms. Nothing ties the form byte, as the manifest or depot probably records it, to the matching class. Each caller would need its own switch and its own Open() check. The new streaming manager and the codec reference run both read every PAK through its reader, so a single static factory on the base class is the natural fix. A free function, or a map in the manager, would put the dispatch in the wrong place.

OpenForm takes the form code and the path. Code 1 makes a zlib reader, code 2 makes an LZMA2 reader, and any other value falls back to plain, as the header comment documents. It calls Open() and returns null on failure, so callers get one check. Open() already logs its failure. The returned unique_ptr is of the base type, so Read must stay virtual. A test should open files of each form and read the expected bytes. It should also check that an unknown code is read as plain and that a missing path gives null.